TDR traces put cable features in the wrong place on the distance axis. Feet per sample are computed with 512 ft/µs instead of half the speed of light, about 491.8 ft/µs. The axis is then shrunk by 0.97 so the two errors roughly cancel. Edges still land up to about 1 % off, and the feet per sample shown and saved (1.056 at 100 ft, VF 0.66) are simply wrong. I want edges drawn at their true length, so a cable of a few metres to 150 m reads correctly. TDR files saved under the old rule must still open and display in the right place.

Today SetTDRPoints sets FeetPerNdx to 512 * VF / (Tdr_delf * Numpts) and scales DXfactor by 0.97. The comment explains the pairing: 512 is not half the speed of light, and the 0.97 squeezes the axis to bring edges back to within about 1 %. The ratio 512 / 491.8 is about 1.041, and 1.041 × 0.97 is about 1.010, so every distance reads roughly 1 % long. The stored feet per sample is also wrong on its own terms. SweepTDR already computes the true speed on the line, VF × 299.7924 × 39.37 / 12 ft/µs, so the program holds two disagreeing ideas of wave speed.

I will take the correct physics and drop the compensation. One sample spans 1 / (Tdr_delf × Numpts) µs of the round trip, so feet per sample is half the light speed in ft/µs, times VF, over that product. I will pull the light speed into a single file-level constant that both SetTDRPoints and SweepTDR use, and put the formula in a function declared in the header so the file loader can reuse it. DXfactor becomes plain pixels per foot, with no 0.97. Keeping 512 and retuning the 0.97 would still leave the written feet per sample wrong and would only move the error around.

Old files are the awkward part. TakeTdrLines copies line 17 straight into tdr_feet_per_index, so an old file would draw about 4 % long on the mended axis. I will compare the written value against the present rule for that file's VF, Tdr_delf and point count, scaled by the old ratio 512 / (half light speed). If the two agree within 0.2 %, I divide the written value by that ratio; otherwise I keep it. If the present rule gives something non-finite or not positive, which can happen with a zero step, the written value stands unchanged.

The tests need updating. The plan test should compare FeetPerNdx against half light speed × VF / (delf × n) with a small relative tolerance, and DXfactor without the 0.97. The simulated runs should drop from 1 % plus a sample to 0.3 % plus a sample, and should cover open cables from 3 m to 150 m at matching full scales. The saved line 16 becomes 1.01430543. A round-trip file keeps a correct value exactly.